The front-end CLI tests for replies that come after the reply time-out are flaky on a loaded machine. They run with a 300 ms time-out and have the fake agent answer after 1 or 1.5 seconds. Under load, the handshake or an ordinary reply can itself take longer than 300 ms, so a test fails for reasons that have nothing to do with what it checks. The wanted outcome is that these tests keep checking the same behaviour: a late reply closes the connection, and wait outlasts the time-out. They should also leave honest work seconds of room and stop failing at random.

Two tests build their scenario from a short reply time-out. ARequestThatFailsClosesTheConnectionAndNothingMoreIsRead has a case "a reply after the time-out". It runs the front end with --timeout 300 and tells the FakeAgent to delay command 44 by 1500 ms. It then expects the message "command 44: timed out waiting for the agent (300 ms)", no "reply to command 2", and no "executed 2" event once "closed" is seen. WaitOutlastsTheReplyTimeOut delays command 59 by 1000 ms, again with --timeout 300. It checks that the slowest poll it reports is at least 1000 ms and under 60000 ms.

The trouble is the 300 ms limit, not the delays. It applies to every reply, including the handshake and the replies that are meant to arrive on time. On a busy machine, scheduling alone can push one of those past 300 ms. The run then fails at the wrong step, or with the wrong message. The fix has to widen the margin for normal traffic while keeping the delayed reply clearly past the limit.

I'll raise the time-out to 5000 ms in both tests, which gives the handshake and other replies seconds. I'll make the delayed reply far later still, 12000 ms, and keep it in one shared constant, LATE_REPLY_MS, so the delay and the bounds that depend on it cannot drift apart. I could instead just shrink the gap by lowering the delay, but that is backwards: it makes the late reply less clearly late. Keeping the time-out short and tuning delays around it doesn't remove the real race either. A long time-out plus a much longer delay is the version that holds up under load. The price is slower tests, about 12 s for each delayed case, which I accept.

Other things follow from this. The expected message text must name 5000 ms, because the front end prints the time-out it was given. The comment on the delayed field no longer says 1.5 s. The default for waitForEvent("closed") is probably too short now. The agent only sees the close after its late reply goes out, about 12 s in, so I'll pass an explicit limit of LATE_REPLY_MS plus 60000. In the wait test, the lower bound on the slowest poll becomes LATE_REPLY_MS. That still proves wait held on well past the 5000 ms reply time-out. The upper bound of 60000 still catches a unit mix-up, since 12000 sits well below it.

The misnamed-reply cases don't use a delay or a time-out, so they stay as they are. I should also check that runFrontend's own limit on how long a child may run is well above 12 s plus the handshake. If it isn't, the delayed case gets cut off before the agent even replies. Another test of the debug server treats a "cannot write whole packet" line as a write that hit the reset. That is separate from this work, and here I only touch the timing.

What the tests must pin down stays the same. A reply after the time-out yields the timed-out message with the configured value, the connection closes, and no later command runs. Wait keeps polling beyond the per-reply time-out and reports its slowest poll in milliseconds.